The trace test helper checks that each line of the trace file begins with a "YYYYMMDD hh:mm:ss " time stamp, and it does this with std::regex. The test suite is moving away from <regex>, which is slow to compile and heavy at run time. The same check should be made without regex, still requiring eight digits, a space, hh:mm:ss and a trailing space at the start of every line.

Today the line reader in the TraceDir fixture runs std::regex_search on every trace line against a static pattern anchored at the start. The pattern is eight digits, a space, two digits, a colon, two digits, a colon, two digits, then a space. The reader then drops the first 18 characters when the line is long enough. Other tests are dropping <regex> for hand-written scans, so this one should too. I'll add a small static helper, hasTimeStamp. It walks a template string_view, "00000000 00:00:00 ", in which each '0' stands for any ASCII digit and every other character has to match exactly. I prefer this to hard-coding digit positions because the template reads like the format it checks. Its length is 18, which matches the existing substr(18).

The edge cases are these. A line shorter than the template fails at once and is never indexed. Only '0' through '9' count as digits, the same as \d under the default locale. Anything after the first 18 characters is ignored, just as with the anchored search. I swap <regex> for <string_view>. A test should pass with valid stamped lines and fail on a short line, a letter in place of a digit, or a wrong separator.